Button_XP's colour properties (BackColor, ForeColor, MaskColor, XPColor_Pressed, XPColor_Hover) are bare integers today. Any int is accepted, there is no difference between a system-colour reference such as 0x8000000F and a plain RGB value, and tests have to use separate helpers to build the expected values. The project is moving to a single colour value type, and the button should use it too. The same encoded values must still be read and written, the defaults must stay the same, and property-change notices and redraws must behave as they do now.

The Button_XP tests currently treat colours as raw numbers. newInstanceDefaults compares BackColor, ForeColor, XPColor_Pressed and XPColor_Hover against OleColor(0x8000000F), OleColor(0x80000012) and so on. The setter rows in settersNoticeAndRedraw_data and sameValueNoticesAndRedraws_data pass literals like 0x123456 and 0xFFFFFF straight in. sameBackColorStillRestoresTheBaseColour builds its colour with rgbColor(200, 200, 200), and everyChangedPropertyIsWrittenInTableOrder hands the setters the integers 1 to 5. All of that compiles only because the setters take an integer-like type.

The cause is the colour type itself. In the system-colour tests, ColorRef and free functions such as raster::fromQRgb, raster::toQRgb, raster::blueOf and raster::rgb give way to one Colour type. It has fromQRgb, toQRgb, blue(), stored() and rgb(). sysColor now returns that type, so Button_XP's accessors and setters should take and return it as well. If they do not, the button is the one place where an arbitrary int still passes as a colour. I am changing the button's signatures in the control source, and these tests have to follow.

The main choice is how to spell each value in the tests. A literal like 0x8000000F is a system-colour reference, not an RGB triple, so the defaults have to be built with Colour::fromStored. That keeps the exact encoded value and does not reinterpret it. The same holds for the arbitrary setter inputs 0x123456, 0xFFFFFF and 1 to 5. Those tests care about notices, redraws and write order, not about what colour the number means, so fromStored keeps them testing exactly what they test today. Only sameBackColorStillRestoresTheBaseColour cares about a real colour, because it reads a pixel back from faceImage and compares it with qRgb(200, 200, 200). That test uses Colour::rgb, the counterpart of the old rgbColor. I deliberately avoid putting Colour::rgb everywhere, because I do not want the tests to assume how channels are packed inside the stored value.

There are a few edge cases to keep in mind. The high-bit system values must round-trip unchanged through the getters, or newInstanceDefaults will catch the drift. The values 1 to 5 in the table-order test only need to differ from the defaults so that every property counts as changed; fromStored keeps them distinct. QCOMPARE on Colour needs equality, and readable failure output would help. The SysColors test compares through stored() in a QSet<quint32>, which probably means Colour has no qHash. I do not plan to add one just for these tests. The long setter rows are rewrapped so the formatter stays happy.

Other code also needs checking. Every caller of setBackColor, setForeColor, setMaskColor and the XP colour setters must pass a Colour now. Property persistence probably writes stored(), and the painting code probably resolves system colours through sysColor. Both are worth a look so that the written bytes and the painted pixels do not change. Any remaining uses of OleColor, rgbColor or raster::rgb in the button sources probably have to go too.

The tests should pin down four things. The defaults equal the stored system-colour references exactly. Each colour setter still emits a propertyChanged notice, and redraws where it did before: BackColor, ForeColor and MaskColor redraw, and the XP hover and pressed colours do not. Setting the same value again still notices, and for BackColor it still restores the base colour after an interaction. Changed colour properties are still written in table order. None of these expectations change; only the way the values are built does.